When a deferred save flush fails, its single error report names only the first slot's path and the count of other failures. It leaves out why that write failed, unlike an immediate save's report. The flush report should include the reason so users can act on it.

The test AFailedFlushIsReportedOnce forces every write to fail with Plat_SetWriteFailureAfter(0) and then calls Save_FlushPending. It expects exactly one report containing SlotPath(1) + " (+1)", meaning the path is followed directly by the count of further failures. That exact-substring check pins the current form, in which the flush report gives no failure reason. I want the flush report to match a save's report: the slot path, the reason in parentheses, then "(+1)". Probably the code building the flush message has to keep the first failure's reason and format it the way the per-save path does. That code still needs a look.

The reason text depends on the platform layer, so the test should not hard-code it. I'll find SlotPath(1) + " (" and then, after that position, look for ") (+1)|". The trailing "|" probably marks where this part of the report ends, and it still needs checking against the report format. I'm changing the size check to ASSERT_EQ so that reports[0] is never read when the vector is empty. The checks that pending is empty and that slot 1 still reads "eleven" stay as they are.